After I remove a city with the keyboard, the focus lands back on the remove button of the same city. If a second copy of that city is listed, the next Return removes it too. The focus should go somewhere harmless after a remove. Closing a row's tag form should still keep the focus from jumping to the first control of the list.

Today, restore_row_focus sends the focus back to the same control of the same city, and same_control counts the remove button among those controls. A remove button only holds the focus because it was just pressed. With a duplicate city, row_of_city can match the other copy, and one more Return removes it. So a remove should never get the focus back: restore_row_focus should send it to the list through focus_rows_list, and same_control should return nullptr for remove, as it does for tag_form. Falling back to the row's tag_add button is wrong here, because that row may belong to the other copy of the city. The header comment needs to say why.

While I am on focus, I also want hide_tag_form out of the row-focus code. Right now it takes the GtkRoot and moves focus from inside the form to tag_add. It should only empty the entry and hide the form, and live next to build_tag_form. Where focus goes from a hidden form becomes the window's job, probably in focus_guard.hpp, which still needs a look to confirm it covers this. In this file, close_tag_form and add_tag_from_form then call it without the root, and the row_focus include can go, as long as nothing else here still uses it. A test should check that Return on a remove button, with two copies of one city, removes only one. It should also check that closing a form that holds the focus does not send the focus to the first remove button.